The image-drawing tests have grown repetitive. A keyed-copy test checks transparency, which the sprite tests at the media level probably cover already. The rounded-box behaviour is split across two small tests that share one helper and one pattern. The suite should say each thing once and say it where it matters most. Trim the keyed-copy test here. Fold the rounded-box checks into a single test that covers negative sizes, radius clamping and the zero-radius case. All the assertions about fillRoundBox itself must keep their strength.

The test file checks the low-level image routines. CopyImage.KeyedCopyLeavesTransparentPixelsAlone draws sprite() onto a kBack image with copyImageKeyed and kKey. It then checks two keyed pixels and one opaque corner. FillRoundBox is split into two tests. NegativeSizesExtendLeftAndUp checks the column spans for a box with negative width and height, and checks that a rounded negative box fills the same place as its positive twin. RadiiAreCutToHalfTheSize checks that oversized radii behave like radii of half the size, that one less differs, and that a zero radius matches fillBox.

Keyed transparency is also checked one level up. The media sprite test draws a sprite with white as its transparent colour and expects the background to show through at (1, 0). That test is being reshaped to check that each sprite keeps its own transparent colour. It probably goes through the same keyed copy, so a separate low-level test mostly says the same thing again. I am dropping the low-level one rather than the media one, because the media test checks what callers actually rely on. The narrower checks on copyImage clipping at the edges stay where they are.

For the rounded box, I merge the two tests into one named NegativeSizesExtendLeftAndUpAndRadiiAreCutToHalf. Every assertion comes across unchanged: the four columnsOf spans, the negative-versus-positive comparison through filled, the 500/100 radii matching 8/10, 8/10 differing from 7/10, and the zero radius matching fillBox. Both tests build their cases with the same filled helper, so one test reads cleanly. The two inline comments add nothing the test name and assertions don't already say, so they go too.

Nothing outside the tests needs to change. The media drawing test no longer checks negative-size round boxes, so this file becomes the only place that pins down that behaviour. That is why none of its assertions may be weakened in the merge.